When the user presses Back from the progress page of the archive wizard, for example after a failed run, the wizard's step status panel still highlights the progress step. The panel should mark the define-job step as current again, so it matches the page actually on screen.

Today CArchiveWizardPageProgress::cleanupPage resets the run state. It sets the log index to -1, zeroes the bar, puts "Archiving Calls..." back into the text label, and then calls the base cleanupPage. Nothing tells the status panel about the step change. Going back in the wizard does not initialise the page it returns to, so whatever normally updates the panel on page entry probably never runs on Back. The panel keeps showing progress as the current step. I could chase this on the define-job page, but its init hook is exactly what Back skips. The page being left already knows where the user is going, so cleanupPage is the right place.

I will include CArchiveWizardStatusDlg.h and call shared_->Status->SetCurrent(kDefineJob). I guard the call with a null check, since the panel may be absent. A test should go through a failed run, press Back, and check that the panel shows the define-job step as current. A screenshot of the failed state helps when reviewing this.